The sources no longer match the project's formatting rules, which now allow longer lines. Statements are still wrapped at the old, narrower width, so the formatter check flags them and every edit drags in unrelated rewrapping. Bring the code back in line without changing behaviour.

In printToPdfFile, two statements are wrapped at the old width. One is the failed-open branch that calls fail with errReportExport and the "No se puede escribir el archivo" message. The other is the completeness test: the file must be larger than 16 bytes, and its last 16 bytes must contain "%%EOF". Under the wider limit the formatter probably wants the if-statement on a single line. The boolean expression still overflows, so it breaks after the equals sign and sits whole on the next line. I leave the logic alone: the same open check, the same seek, the same cancel on an incomplete file, and the same commit failure message.

I run the formatter rather than re-wrapping by hand. Hand edits would drift from what the check expects. The same pass touches the output-file class, the FTP wrapper and the image tests. In the tests, two of the one-line lambdas and the packed BMP header calls get split out. No test needs to change. The existing suites should pass unchanged, and the formatter check should come back clean.